The home tab, products tab and settings pane each carry their own copy of the same setup. Each one builds a page list with the page insets and watches the view width, so that a width change gives new insets and a rebuild. I want that behaviour kept in one place so the three pages can't drift apart.

Today HomeTab's constructor does the same work as the other two pages. It sets the object name and an expanding size policy, creates a zero-margin QVBoxLayout, makes _list with pageList(_measures, this), and installs a ViewWidthWatcher. Its followWidth compares the fresh PageMeasures with _measures and, only when they differ, stores them, calls setPageInsets and calls rebuild. Each class also declares its own _measures, _list and list() accessor.

I'll add a ListPage base next to PageMeasures. It takes the object name, owns _measures and _list, keeps followWidth private, and declares rebuild as pure virtual. HomeTab then only stores its config and calls rebuild itself, because the base constructor can't dispatch to a virtual. I'm not using a free helper, since followWidth needs to call back into each page's own rebuild. _measures is declared before _list, and the base constructor's initialiser list relies on that order. configure still rebuilds directly. A test should check that a width change that alters the measures updates the list margins and rebuilds, and that an unchanged width does nothing. It should also check that list() still returns the page's list.